When the head of a queue holds a full dequeue window of candidates that can never be taken, a dequeue finds nothing. Those candidates are jobs waiting on unfinished dependencies, or jobs just cancelled as expired. Ready jobs further back in the same queue are never reached. Workers see an empty queue while runnable work sits behind the blocked head, so the queue starves.

The SQL dequeue should reach past that window and take the ready jobs behind it. Each dequeue's reading should stay bounded. Successive dequeues should move on through a long blocked stretch rather than reread the same rows every time, for both oldest-first and newest-first orders.

Today take_from_queue reads candidates in pieces that grow by kDequeueReadGrowth, from wanted plus kDequeueFirstReadSpare up to `window`. It walks each piece in order: it cancels expired candidates, skips those whose dependencies are unsatisfied, and chooses the rest. The loop ends when enough are chosen, when `walked` reaches the cap, or when a read returns fewer rows than its limit. In the second case the function gives up with nothing more, even though the queue may hold ready jobs after the window. That is the starvation: the window is a fixed prefix of the order, and nothing ever looks beyond it.

The simple fix, a bigger window, only moves the wall and makes every dequeue on a blocked queue read more. Instead, once a whole window has been walked with jobs still wanted, and the reads did not meet the queue's end, I read on past it for at most one more window. These reads use keyset pagination on the dequeue's own order of priority descending, then scheduled_at and id ascending, or descending when newest first. A new statement, select_jobs_dequeue_after, splits "after a place" into three index ranges. The first holds the same priority and due time with a later id, the second the same priority with a later due time, and the third lower priorities. This way each range is a plain index scan, and SQLite is pinned to the order's index. If the place's scheduled_at is already after now, nothing else of that priority can be due, so I go straight to the lower-priority range. That matters because the same-due-time range leaves the due test out.

To keep each dequeue bounded while still making progress through a long blocked stretch, I keep a resume place per queue, scope and order, behind a resume object passed down through dequeue_queues. A kept place is used only if it comes after the last candidate the window walked, judged by a comes_after that mirrors the order. Otherwise the head has moved and I start from the window's end. Afterwards I store the last candidate actually walked, not the last row read, so rows read but left unwalked because the take was already full are met again next time. When the lower-priority range reads out, the sweep has reached the queue's end and I clear the place, so the next dequeue starts again right after the window.

Edge cases follow from this. Rows already walked in the window are skipped by `walked` but still count against `room`, so the extra reads stay within one window of rows. The read lambda now caps candidates by a `room` argument instead of the shared cap, and it records the last row read even when that row is a skip, so that pagination always advances. A null resume pointer still reads past the window but keeps nothing. The refit callback still runs only after the first read of the main loop.

Other pieces have to move together. The public sql_dequeue_* functions take the resume pointer, and their callers must supply and own one, which still needs checking. The candidate read needs the priority and scheduled_at columns in the row, which the static_asserts pin. The Redis walk is getting a matching resume. A trace hook reporting rows read lets tests observe the bound.

Tests should fill a queue with more than a window of dependency-blocked jobs ahead of a ready one and assert that the ready job is dequeued. They should check that repeated dequeues over a stretch longer than two windows eventually reach it, and that the rows read per call stay within two windows. They should also cover newest-first order, expired jobs past the window being cancelled, a priority boundary crossed mid-sweep, and the place resetting once the queue's end is reached.